When a grid table view is grouped, pressing a column header's filter button can hit the wrong column. A press near a header's right end sorts the neighbouring column instead of dropping down its own filter values. Hit-testing of headers should match where they are painted while grouped.

Measures() fills in IndicatorWidth from the view info but never sets LevelIndentsWidth. It then passes measures.LevelIndentsWidth to ColumnWidthsOf, and that value is probably still zero while grouped. The view info, though, widens the first column's header by the level indents. So the controller's idea of where each header lies is shifted an indent to the left of what is painted. A press near the right end of a header, where the filter button sits, maps to the next column and sorts it. The fix is to take LevelIndentsWidth from the same TuiGridTableViewInfo that already supplies the indicator width. That keeps the controller in step with the painted layout and avoids working the indent out a second time. I'll bind the view info once and read both values from it.

A test should group by one column while keeping it visible, so two headers remain and the indent width is nonzero. It should then click the centre of each header's FilterButtonBounds. Each click should show the popup for that header's own column, and no column-header click handler should fire, meaning nothing gets sorted. Pumping messages between clicks avoids them being taken as a double click.